At the window's fixed size, the status bar's third panel, which shows the file pattern, is too narrow for short, common patterns like "*.bmp" or "*.jpeg". The first two panels, state and count, are sized for the widest text they could ever hold, so they take space they rarely need. All three panels should show whole for usual values. A long pattern may be cut, but must stay readable whole in its tooltip.

Today the constructor takes two "widest texts", "Estado : Detenido." and "Imagenes : 999999". It fixes panels 1 and 2 to the advance of those strings, plus frame, indent and half an average character. Panel 3 stretches over whatever is left. Because the state and count panels are reserved at their worst case, the pattern panel ends up narrower than even "Ext : *.jpeg" needs. Sizing by a worst case is the cause. No single fixed reservation fits both the widest state or count and the pattern's usual text in the bar's width.

So I'll size panels 1 and 2 to the text they actually show. Each time setPanel runs for number 1 or 2, I'll set a fixed width of the label's wholeWidth() plus half an average character. I only do this when that width differs from the current one, then call layout()->activate() so the third panel reflows at once. In the constructor, every label gets a minimum width of 0, and only the last gets stretch 1. The constructor drops its array parameter, so the caller that builds "Estado" and the header comment both change too. The test should loop over stopped and started states, a count of 99999, and patterns "*.bmp" and "*.jpeg", and check that all three panels show whole. It should still check that the long pattern is cut, with its tooltip, and probably its accessible name, equal to the whole text.